The eight sequencer step pages (appVA_SeqAssign, appVA_SeqMode, appVA_SeqSemi, appVA_SeqOctave, appVA_SeqVelocity, appVA_SeqCVA, appVA_SeqCVB, appVA_SeqCVC) are each stamped out by a preprocessor macro. The macro is hard to read, hard to step into in a debugger, and gives poor compiler messages. The header comment also calls each member a "class". Each page should still be a distinct type that the sequencer page and its tests can name. Construction and behaviour should stay exactly as today, but the family should be expressed in plain C++ without a macro.

Right now a macro, SEQ_STEP_PAGE, expands once per family member. Each expansion declares a final class deriving from appVA_SeqStep. Its constructor takes services, track, name, position, size, colour, clips and labels, and forwards them to the base together with one of the extern const StepFamily objects such as kStepAssign. The only thing that differs between the eight classes is which StepFamily reference they pass. The macro is then undefined. That is plain parameterisation by a value, and the language can express it directly.

I'll write one class template, parameterised on a const StepFamily& non-type template parameter. It keeps the same constructor signature and forwards kFamily to the base. Then I'll give each old name a type alias to its instantiation. Reference template arguments need objects with linkage, and the kStep* objects are declared extern const at namespace scope, so they qualify. Each alias is still a distinct type, because the arguments are distinct objects. I could pass the family as an ordinary constructor argument instead, but that would make every page the same type. The comment says the members are separate so the sequencer page and its tests can name them. Keeping distinct types matters, and the template gives that without a macro. I'll also change the comment's wording from "class" to "type", since the names become aliases.

One edge case is forward declarations. If any other file writes `class appVA_SeqAssign;`, that now conflicts with the alias and won't compile. Someone needs to search the project for forward declarations and for code that relies on the exact class name, such as RTTI or log strings. Callers that construct these pages by name should compile unchanged, because the constructor parameters and their order are the same. `final` stays on the template.

Tests should check that each alias constructs and edits the byte belonging to its own StepFamily. They should also pin down that the eight types are pairwise distinct, for example with a static_assert on std::is_same being false for a couple of pairs.